The length reported for an audio file only comes close to what the file actually decodes to. Today the tests accept any result within 50 ms. For a gapless MP3 the reported length still counts the encoder delay and padding. As a result, `info`, the pack count and the rendered sound disagree: twelve seconds of sound shows up as slightly more than twelve. MP4 audio is not covered at all.

The reported length of every supported format, including MP4, should equal the decoded sample count converted to milliseconds. A sound held in memory should decode exactly like the same file on disk.

Right now the decoder state keeps a path for files and a byte buffer for memory images. `ReadMemory` and `SeekMemory` serve only the memory case, so opening a file by path and opening its bytes take different routes into FFmpeg. The duration test checks `FileDuration` against 7300 ms with a 50 ms tolerance, for mp3, ogg, flac and wav only. The tolerance is there because the number probably comes from the container's stated duration rather than from the decoder. For an MP3 that duration includes the encoder delay and padding, which the decoder trims away when the stream carries gapless information.

The tolerance hides exactly the disagreement that users notice. The pack list, `info` and `audio render` can each land a few tens of milliseconds apart. I could correct the container's duration format by format, for example by subtracting the MP3 delay and padding. I would rather define the length as what the decoder hands out, since that is the only number every consumer can agree on. `MeasureFrames` already counts decoded frames. `FileDuration` should then be that count divided by 44.1 and rounded, with no separate container path that can drift.

For the test, I generate a 7.3 s, 440 Hz sine in each format, now including mp4. For each format I check three things. `MeasureFrames` must equal the frame count that `DecodeAll` actually produces, which is samples divided by two for stereo. `FileDuration` must equal `llround(measured / 44.1)`. For every format except mp4, the measured count must be exactly 7.3 × 44100, which proves the MP3 delay and padding are gone. MP4 is the edge case. Its AAC padding is not trimmed by how the container states it, so its decoded length is longer than the sine. The test records that this is the length, without pinning an exact value.

To make memory images behave exactly like files, I want all bytes, file or memory, to reach FFmpeg through one reader over an image. That reader has a `Size` and a `ReadAt`, so `ReadMemory` and `SeekMemory` become general `ReadImage` and `SeekImage`. The path field goes away, and the I/O context is always ours. Because `ReadAt` on a file can return fewer bytes than asked, or none, a zero read has to map to `AVERROR_EOF` instead of advancing the position. I also refuse nested opens, so a playlist or concat demuxer cannot make FFmpeg open other files by name. One sound is one file.

This means `OpenMemory` and `engine.LoadMemory` no longer take a shared `Bytes` but an `audio::MemorySound` built from the bytes. Every call site has to change: the memory-image comparison, the damaged-input test and the channel-changing stream test. I still need to check for other callers elsewhere in the project.

The existing tests still need to hold. They cover memory images decoding identically to files, noise, empty and missing files measuring as unusable, a truncated MP3 still playing what it holds, and concatenated stereo and mono MP3s decoding to about two seconds. At the tool level, a twelve-second MP3 should give 3600 packs, `info` should report 12.000 s, and the rendered WAV should hold 529200 frames.